When a resident registration number is typed in full and its check digit does not match, the field is left without any word to the operator. Nothing is filled in, so the mistake goes unnoticed unless someone sees that the sex and birth date stayed empty. We want the operator told that the number is not valid and asked whether to keep it as typed, because some foreign residents' numbers do not check. If they keep it, input carries on. If not, the field should take the focus back with the number selected, ready to correct. This applies to both forms with a resident number field.

Today both edJunoExit handlers, in TFrmGoInput and TFrmDamdangInput, call CheckResidentNo on the field's text. They show r.error when a non-digit stood where a digit is read, and otherwise return early when r.ok is false. In CheckResidentNo a failed check digit simply returns the result with ok unset, so the caller cannot tell it apart from a number whose eighth character names no century or sex. Both cases end the same way: nothing is filled and focus moves on silently. The "wrong check digit" row in the residentNumber test pins exactly that silence today, expecting no dialog text.

The first thing I need is a way for callers to tell a wrong check digit from the other non-ok cases. So ResidentCheck gets a wrongCheckDigit flag, set only in the check-digit branch. The prompt and the refocus are the same in both forms, so I would rather not copy them into each edJunoExit. The field is already a TResidentNoEdit, so I give it a checkLeft that runs the check, shows a conversion error as before, and asks the confirm question on a wrong check digit. It returns the result, and the callers keep their own `!r.ok` return and fill logic. The question text is exposed as a static wrongCheckDigitQuestion so the tests can compare against it without duplicating the Korean string.

Putting the focus back is subtle. The exit handler runs while the focus is already moving away, on Return or Tab. Calling setFocus right there would probably be undone by the focus change still under way. So when the operator declines, I defer setFocus and selectAll with a zero-delay QTimer::singleShot, letting focus settle first and then pulling it back with the whole number selected. When the operator keeps the number, nothing else happens. r.ok is still false, so sex and birth date stay empty and focus continues to BirthDay, the same as a number with eighth character 5.

Edge cases: a conversion error takes precedence and never asks the question. A number that passes the check but has an unknown eighth character is still silent. Only a full run of digits with a bad check digit reaches the confirm. The confirm's default needs a look; I pass true as the last Question field, which I believe marks "yes" as the default button.

For the test, I add a bool "keep" column and split the wrong-check-digit row into "kept" and "corrected", both expecting the question in Dialogs::shownTexts. Before pressing Return I queue the confirm answer with Dialogs::queueConfirm(keep). In the corrected row I use QTRY_COMPARE to check that focus comes back to Juno, since the refocus is deferred, and that selectedText equals the whole number. In the kept row, Sex stays at index -1, BirthDay stays empty and focus moves to BirthDay. The other rows get keep = false and behave as before. The test file needs the ResidentNoEdit.h include for the question text.